Saving or loading a table file currently rewrites the process-wide date and time formats for the length of the operation. Anything else that reads those formats meanwhile, such as the download window building its end line, sees the file formats instead of its own. The long time format is also left as the process's, so the time text in a file depends on the host's settings. File contents should use fixed formats (dd/mm/yyyy, hh:nn:ss) regardless of process settings, and file I/O should never modify the process formats.

Today CsvIo::Write and CsvIo::Read each open a ScopedFormats guard and call UseFixedFormats. That function overwrites ProcessFormats() with "/" and ":" separators, "dd/mm/yyyy", "." and "," for decimals and thousands, and an empty currency string. The restore only happens when the guard goes out of scope. In between, any other code that reads the shared formats gets the file ones. LongTimeFormat is never set, so the times written by TimeToStr still follow the process pattern. I want the formats carried as a value instead. A free function TableFileFormats builds the fixed set, now including "hh:nn:ss". A FileFormats member on MemTable holds it for each table. TextToValue takes the formats and a current year explicitly.

Field::SetAsString and AsDateTime keep using ProcessFormats(), because they handle user text rather than file text. The CSV reader reads the year once into a currentYear_ member, and the writer passes t.FileFormats to DateToStr and TimeToStr. This needs FormatSettings overloads of those functions, plus a TryStrToDateTime that takes settings and a year and a TryStrToTime that takes settings. The year is used for two-number dates and two-digit years. Tests should check two things. First, a save or load leaves ProcessFormats() unchanged. Second, a table saved while the process uses different separators or a different long time format still writes "dd/mm/yyyy hh:nn:ss" and reads it back to the same value.